When the file changes while the rest of a register listing is still being read, that read is thrown away. Views keep a partial listing that asks the file for the rows past its first ids. Instead, shown views should move to the whole listing, even one of a later state, without losing the record the user chose.

Today `SharedListing` holds the listing, its watcher and a plain `version` that defaults to 0. `completeOpening` hands the opening listing the rest of its ids only when the watcher has not moved and its `dataVersion()` still equals the version read. Otherwise it resets `kept` entirely, so a whole read is wasted whenever anything writes meanwhile. I want to read the whole listing off the UI thread and always put it in the opening's place. When the state differs, though, no version describes it. So I make `version` an `std::optional`, rather than trusting a default of 0 that could pass for a real one. A listing without a version still serves the views showing it, and the next listing is read anew.

Views must also hear that a newer listing is kept. So this header gets `announceNewer()`, called on the UI thread, and `watchListing(tell)`, which returns a handle. Dropping the handle stops the calls, so a view that goes away needs no explicit unsubscribe. `LocalStore` probably wraps these for callers.

Edge cases to check:
- a newer listing that replaced the opening meanwhile, which must be left alone;
- a failed read, which should only clear the version if the opening is still kept;
- a moved watcher.

Tests should pin down these cases:
- When the file changes mid-read, watchers are told, the listing has no version and the next `listShared` reads anew.
- When nothing changed, the version survives.
- Once a handle is released, its `tell` is not called.